The net layer has two parallel download entry points for each shape: one that returns only bytes, and one that also returns transfer status. They duplicate logic and can drift apart. The net layer should offer a single status-bearing download call per shape, with callers that only need the body taking it from the result.

Right now NetRunNetwork forwards each method to its own net function. DownloadBytes goes to net::DownloadBytes, DownloadBatch to net::DownloadBatch, DownloadWithStatus to net::DownloadWithStatus, and DownloadBatchWithStatus to net::DownloadBatchWithStatus. I am collapsing the net API so that net::DownloadBytes returns a net::TransferResult and net::DownloadBatch returns a vector of them. That means the adapter has to change in step. The plain methods take .body, and in the batch case that is done per element, moving each body into a new vector in input order. The status methods now call the unified functions directly.

I am keeping the RunNetwork interface as it is, so no code above this adapter has to change. The one thing I give up is that the bytes-only paths now carry status they then drop. On failure they return whatever body the result holds, which is probably empty, though I still need to check what the old bytes-only functions returned in that case. Every other caller of the removed net functions also needs updating. Tests should pin down that batch output keeps both the order and the length of urls, and that bodies match the status variants for the same inputs.